The quit confirmation and the editor's three-answer prompt (Cancel/OK/NO) both open as the same plain message box. The quit question should carry the question icon and no title. The three-answer prompt should use the editor's own box. Tests need to check which style each question asked for.

Right now every question goes through DialogService::ask with only the text and button list, so QtDialogs builds a plain QMessageBox each time. QuitApp and MOKBox have no way to say how they want to look. In this test double, ScriptedDialogs, each ask is recorded as an entry holding kind, text and options, and nothing more. I am adding a style argument with a Plain default to the interface rather than making separate methods. That way message, openFile and the other callers stay untouched, and the fake keeps one entry point. The style enum lives next to DialogService.

The fake has to match the new override signature. Its recorded entry also gets a style field defaulting to Plain, so message entries built from three values still compile. The Quit test can then assert that each recorded question uses AskStyle::Question. An unscripted question still returns -1, which the interface comment now documents as the result when no button is chosen.